The deck messages channel tests work but read badly, and they fail badly. The ordering test checks the size, then loops over a hard-coded table of expected (message, deck) pairs and compares each field one at a time. When it fails, it names one field at one index, not the whole sequence that was delivered. The file also has no header saying what it covers. I want each test to state the expected deliveries as a single comparison, so a failure prints the full received list beside the expected one. The file should open with a short note on what it tests, including the cross-thread wake-up under ThreadSanitizer.

Right now `takeAll` drains the channel into a four-slot array and returns a `std::vector<DeckMessage>`. `DeliversInRaiseOrderAndOncePerPendingPair` then asserts the size is 3 and walks an `expected[3][2]` array, checking `message` and `deck` separately. The size is only checked and the elements only walked because `DeckMessage` probably has no `operator==` or printer that gtest could use. I could add those to the production struct, but that changes a header the audio code includes just to serve tests, and I'd rather not.

Instead, `takeAll` will return pairs of ints, message first and deck second. A `Pairs` alias keeps that readable. Gtest already knows how to compare and print `std::vector<std::pair<int,int>>`, so the ordering test becomes one `EXPECT_EQ` against a braced list. The braced list needs extra parentheses because its commas would otherwise split the macro arguments. On failure the output shows both whole lists, and that covers both concerns at once, the order and the merging of duplicate pending pairs. The existing follow-up check that a second take is empty stays the same and still works, because the vector of pairs has `empty()`.

The cross-thread test uses the same helper. Its loop switches to a structured binding over the pair, `[message, deck]`. The checks keep their meaning: the message is one of the two known kinds, the deck is 0 or 1, and `sawEach[message == kMsgTrackEnded][deck]` is marked. `deck` is now a plain int, so the indexing stays valid once the range assertion passes. The `ASSERT_TRUE` inside the loop still returns out of the lambda or test body as before. The poll timeout and the "no wake-up within 5 s" message stay as they are.

Nothing in the code under test changes. `takePending` still gets a four-element array, so with more pending messages than that only the first batch comes back per call. The existing ordering test raises only three messages that count, so that limit does not matter here. I'll add a comment at the top of the file naming its two concerns, the order and merging of pending messages and the wake-up of a reader on another thread, the latter also run under ThreadSanitizer. That matches the headers going into the sibling test files.